The WebSocket connection class handles its outgoing frames itself: the send lock, the frame queue, the per-socket and server-wide byte budgets, the writing and closing flags, and the fast path that lets other threads write pushes straight to a plain socket. This locking is subtle, but it can only be exercised through live sockets, and it sits among handshake, keep-alive and read code. I want the outgoing-queue logic to live in its own component. Behaviour must stay the same, so that budgets, partial writes, closing after the last frame and cross-thread pushes can be tested without a network.

Today the connection holds an FSendLock mutex with a deque of frames, FQueuedBytes, and the FWriting, FClosing, FClosed and FPushesDirect flags. Enqueue charges both this socket's count and FServer.QueuedOutput and rejects a frame past MaxSocketOutputBytes or MaxTotalOutputBytes. WriteAtOnce drains what SendNow takes without waiting and trims a partly sent front frame. WriteNext either goes idle, closes after a last frame, or starts an async_write of the front frame. PushDirectly lets a foreign thread send at once while no writer runs. Close releases the queued bytes from the server total but leaves the frames in place, because a write in flight may still point at the front one.

None of that depends on asio beyond the single SendNow call, yet it is tied into a template over the stream type. I will move the state and its lock into a plain class. It takes the server counter, the two limits and a send callback, and it answers each operation with an outcome the connection acts on. A push comes back as ViaStrand, Done, StartWriter or Failed. A queued frame comes back as Queued, StartWriter or Overflow. A writer step comes back as Stopped, Failed, Idle, Finish or Wait, with the front frame handed out for the async write. Strands, timers and async_write stay in the connection, so the queue never needs to know about the executor. I prefer this to testing the existing class over loopback sockets, which would be slow and timing-dependent. I also prefer it to making the queue a template over the stream, because the callback already hides the only stream-specific part. The connection passes a lambda that captures this and calls SendNow. SendNow reads FSocketHandle, which is initialised after the queue, but the lambda is only invoked later, so the member order is fine.

The direct-push switch moves out of PushDirectly's compile-time branch. The handshake calls EnableDirectPushes only when the stream is a tcp::socket. Encrypted streams never enable it, so I expect their pushes to come back as ViaStrand and be posted to Queue, as before. This has to be checked against the new class.

Several edge cases must survive the move. The front frame handed to async_write has to stay valid while other threads push at the back and after Close, so the queue must keep frames until it is destroyed and must never pop the front outside Written. Written has to report false once the queue is closed, so that a late completion does nothing. A partial direct send must queue only the unsent rest. Once a closing frame is queued, Ending has to be true, and that covers every former FClosed || FClosing check in ReadFrames, the keep-alive timer and CloseWebSocket. Close has to succeed only once, because the connection uses its result to decide whether to cancel timers and shut the socket.

In the connection, Close, Queue, WriteNext and the async completion become thin switches over those outcomes. WriteAtOnce, Enqueue, Written and PushDirectly go away, and so do the <deque> include and the lock members. The new header still needs to be added to the build.

A test should pin down the following: a frame that would exceed either budget is refused and leaves both counters unchanged; Close returns the queued bytes to the server total exactly once; a partial send leaves only the remainder queued; a push made while a writer is active is queued and not sent out of order; the step after a last frame is Finish; and pushes before direct mode is enabled go through the strand.